The main window can stall at startup. When speech is enabled, the text-to-speech engine is created the first time anything asks for it, on the UI thread. A slow or hanging engine then delays or freezes the window before the user sees it. The window should open at once, and the engine should come up without blocking the UI. The dictionary tab's sound actions and the speech settings box should show whether speech is available, or why it is not, once starting is over. There are also smaller needs:
- restored window positions should stay on screen;
- icons should resolve through a search path;
- answer options should be editable on the settings page and saved;
- the "did you save the dictionary?" prompt should not default to "Yes", because "Yes" closes the window without saving.

Today Session::speaker() builds the engine on first use with createTextSpeaker(), and speechInUse() calls speaker() to check availability. So any early check, such as updateActionStates() at the end of the Vmain_form constructor, can construct the engine on the UI thread before the window is shown. If the engine hangs, the window never appears. The Session side is moving to a BackgroundSpeaker that runs a factory on its own thread with a bounded wait. speechInUse() becomes const and only looks at an existing m_speaker, so querying state no longer starts anything. What the window still has to decide is when to start the engine, and how to learn that starting has ended.

I start it from showEvent rather than the constructor. The first show deliberately schedules m_session.speaker() with a zero-delay single shot, so the window is painted and exposed first. The m_startedSpeech flag keeps later show events from starting it again. If speech is disabled in settings, nothing starts at all. An alternative is to start the engine in the constructor and rely on the background thread to keep it off the UI. But the test expects that nothing has started before show, and starting early adds no value.

To learn when starting is over, I connect to speechStarter()'s stateChanged in the constructor. That handler re-runs updateActionStates() and asks the settings page's SpeechSettingsBox to refreshAvailability(), so the label changes from the "starting" reason to either available or the timed-out reason. speechStarter() can return null once a speaker has been injected through setSpeaker, so I guard the pointer. I also guard speechBox(), because the box may be absent. Connecting in the constructor creates the starter object without starting it, which fits the rule that nothing starts before show.

Window placement moves to a shared restoreWindowGeometry in window_placement.h, which the one-word editor uses as well. The old move/resize pair could put the window off screen when a monitor has disappeared. Icons now go through the "icons:" search prefix, so setIcon no longer builds a path from m_session.path. The settings page gets the answer options, and on answerOptionsApplied I call saveAnswerOptions. If that fails, I show the same "cannot save settings file" warning used for speech settings. For the close prompt, I pass Interaction::No as the default to askYesNo, because Enter must not confirm closing without saving. That assumes the Interaction overload with a default button exists on the other side, which I still need to check.

Edge cases matter here. The engine may finish after the window has closed: stateChanged is connected with this as context, so the slot disconnects when the window is destroyed. The factory must run exactly once even while the engine hangs. Closing the window during the wait must not block on it either.

The test should give a factory that blocks on a gate, with a short wait. It should verify that speechStillStarting() is false before show and becomes true after the window is exposed. While starting, speechInUse() should be false and the reason label should show the starting reason. After the wait, the label should change to the timed-out reason and rowSound should be false. Finally, once the gate is released, the factory should have been called exactly once.